The hit-zone computation for dynamic picture objects picks its behaviour with bare numeric type codes such as 606, 800, 1205 and 1304. Nobody can tell from those numbers which object is meant: a tilted tank, an actuator, a Bézier line or a conveyor. Other parts of the synoptic code also switch on the same codes. The zone logic should refer to object types by the project's shared symbolic names, so it reads clearly and stays consistent with the rest of the code. Every object's computed zone must stay exactly as it is today.

At present `zone_objet` switches on `c.type_objet()` against literal integers. The outer switch groups 606, 1305, 1503 and 1512 as rotated shapes. An inner switch then chooses the angle source for each: variable 2 for 606, variable 3 for 1512, `valeur_1` for 1305, and `valeur_2` by default, which in practice means 1503. 800 and 801 are actuators whose zone shrinks with the position held in `valeur_1` outside edition mode. 1201, 1202, 1352 and 1353 get an enlarged curve zone. 1205 builds a box from four variable offsets. 1304 and 1306 are conveyors, and a further literal comparison against 1304 decides the margin. None of this says what the objects are, and the same numbers are repeated in the preparation, mechanism-drawing and icon code.

The cause is just that these codes were written inline and never named here. The project already has object-type constants in `enregistrements/types_objets.h`. The sensible fix is to include that header and replace each literal with its constant: `OBJ_TANK_TETA`, `OBJ_OBJ2D`, `OBJ_IMAGE`, `OBJ_TABLE_TETA`, `OBJ_ACTUATOR_TB`, `OBJ_ACTUATOR_LR`, `OBJ_LINE_CNEG`, `OBJ_LINE_CPOS`, `OBJ_LINK_CURVE`, `OBJ_HINGE`, `OBJ_LINE_BEZIER`, `OBJ_CONVEYOR_XY` and `OBJ_CONVEYOR_TETA`. The same substitution also applies to the `== 1304` margin test. I could put local named constants or an enum inside this file's anonymous namespace instead. That would create a second source of truth, though, and the other renderers are moving to the shared header, so I reuse it.

The whole point is that behaviour does not change. Each constant therefore has to carry exactly the value of the literal it replaces, and I need to check every mapping against the header rather than trust the names. Swapping 1201 and 1202, for example, changes nothing here because they share a branch. A mistake between 606 and 1512, or between 1304 and 1306, would silently pick the wrong angle variable or the wrong margin. The inner angle switch deserves extra care. `OBJ_IMAGE` has no explicit case there and relies on `default` to read `valeur_2`, and that has to stay true. The case labels must remain constant expressions, so the header's definitions need to be usable in a switch. If two constants happened to share a value, the compiler would reject the duplicate labels, which at least catches that kind of slip.

Nothing else in the computation should change. The margins built from `ep`, the arithmetic that narrows the actuator zones in `etat_run::edition` versus run mode, the curve enlargement factor and the return codes `zone_tournee` and `zone_courbe` all stay as they are. The companion files do the same replacement in `prepare_objet`, in the mechanism drawing and in the icon drawing. That keeps the object-type vocabulary the same across the renderers.

Some numeric comparisons elsewhere are ranges rather than single types, such as the `type > 1502` threshold in the preview logic. I am not touching that kind of range here. This file only has equality cases, so there is no range ambiguity to resolve.

A test should pin down that `zone_objet` gives the same rectangle and return code as before for one object of each affected type. That means a tilted tank, a 2D object, an image and a table rotation, each with a nonzero angle. It also means both actuators in edition and in run mode with positive and negative positions, each curve type, a Bézier line with nonzero offsets, and both conveyor kinds. For the conveyors the test should check that the XY kind uses the `ep + 1` margin and the theta kind uses `5 * ep + 1`.